The code that reads the last trade number from the trade log is longer than it needs to be. It scans digits by hand, truncates and clamps separately. It should say the same thing more plainly and return exactly what it returns today.

Today `ReadLastTradeNumber` finds the last '.' in the log text and returns 1 if there is none. Otherwise it walks forward with `IsDigit` to find where the digit run ends and passes that run to `ParseDecimal`. It then applies `std::trunc` and clamps anything at or above the int32 maximum before casting. The `std::trunc` does nothing here, because the input is only decimal digits, so `ParseDecimal` should already return a whole number. Dropping it also drops the only reason to include `<cmath>`.

I want to cut the digit run with `find_first_not_of` on the string after the point, and clamp with `std::min` against the maximum held as a double. Then I cast. `<algorithm>` replaces `<cmath>`. The comparison was already done in double, so I expect the results to be the same, including clamping when the value equals the maximum. Tests should check that "… .42abc" gives 42, that a very long digit run gives the int32 maximum, and that text with no '.' gives 1. They should also confirm that a '.' followed by no digits behaves as it does now.